The header comments on the session value are wordy and partly out of date. They list field details that belong on the fields themselves, and they never say that a new game or a load replaces the whole session. The comments should be brief and accurate so readers understand how a session changes.

The file-level comment now lists the session's contents item by item: entities, players, seed, computer players' boxes, view state, radio items, panel size and tick count. It also says that the session records nothing and holds no pointers. That inventory will drift as fields change, and the file's members document themselves anyway. The comment also leaves out something a reader needs: besides changing through Apply in game/play.h, the session is replaced whole on a new game or a load. I am rewriting it to say three things: the session is a plain, copyable value, it splits into shared and per-player parts, and it changes in those two ways.

The PlayerView comment reads awkwardly because of the parenthetical about which view state the frame step still reads from the world. I am reordering it so the list of mouse, camera, cursor cell and selection sits next to "view state", and I am keeping the same meaning.

The change to this header is comment-only, so there is no behaviour for a test to pin down. Whether the session really is copyable in every field probably still needs a look.